Today the exam programs keep the file that remembers the last chosen test in the start folder. When the program is installed, that folder may be read-only, so the remembered test is lost or the write fails. It should go to the user's own data folder instead. The test chooser should still open in the start folder.

A second problem: if the chosen test folder exists but cannot be written, the sitting goes ahead and fails later. A sitting writes its working question file and result log there. The program should instead show a clear "File Error" at once, naming the folder and the reason, and then end.

Right now the startup routine takes `StartupOptions` with only a start folder. `readRememberedTest` and `writeRememberedTest` both build their record path from that start folder plus the remembered-test file name. For a program run from an installed location, that means writing next to the executable. The fixture in these startup tests passes only `flashVariant` and `startFolder`. The existing interactive test checks that a second start reuses the remembered choice, which it can only do by writing into the start folder.

I want to separate two meanings of "folder" that are currently the same thing. The locator keeps opening in the start folder, since that is where the user expects to browse. The remembered-test file moves to a new `dataFolder` option. To keep the old behaviour for callers that do not care, an empty `dataFolder` means the start folder. That is why the fixture gets a `dataFolder` member that defaults to "". I rename the parameters of the read/write helpers to say dataFolder. The new test gives a separate temp folder and checks three things: the locator still received the start folder, nothing named EXAMRUN.DAT appears in the start folder, and the file in the data folder is 300 bytes. A second `run("")` must then find the test without calling the locator again. To see which folder the locator got, `FakeLocator` has to record its argument.

For the test folder, the natural check is to try to make a file in it. Permission bits lie when running as root, and a read-only mount is not visible in mode bits either. The folder-access helper `canCreateFilesIn` does that and leaves errno set. `requireWritableTestFolder` returns quietly when the folder is not a directory, because a missing folder already gets the header's own message and I don't want two dialogs. Otherwise, if no file can be made, it shows a "File Error" built from `kTestFolderNotWritable`, the data-form path with the strerror text in parentheses, and `kTestFolderWrittenBySitting`. It then ends the program with code 1 through `ProgramEnded`. This must happen before anything is read or changed.

I can't make a real read-only file system in a unit test, so I use the io fault seam. A scoped fault on the first Open with EROFS makes the probe fail. The expected message then reads "(Read-only file system)". A writable folder must show nothing, and a missing subfolder must show nothing too.

Other pieces follow from this. The folder-access probe needs its own tests, covering that it leaves nothing behind and reports the right errno in each failure case. The launcher should get a matching check for the package and test folders. The real program entry points still need a look to pass the user's data folder in `dataFolder` and to call `requireWritableTestFolder` once the test folder is known.